The command-line tool can drive the budget and opening-balance screens without the window, but the previous-year results screen (前年度事業実績) has no batch equivalent. To load typed results, recalculate and export them, someone has to open the GUI. I want a `results` command that follows the same pattern as `opening`. It should take `--division N|all` and optionally `--import`, `--recalc` and `--export`, then print the results as CSV on stdout. That makes the screen scriptable and testable.

RunOpening and the budget command already set the pattern. Each reads `division` as a number or "all" and opens the session through OpenSession. It optionally imports a CSV and catches store::CsvImportError, printing it and returning 1. It optionally runs Recalculate<...> for the chosen scope and optionally exports. For results the pieces exist in budget/results.h and budget/results_csv.h: ImportResultsCsv, ExportResultsCsv, the kResultsCsvFields column list, and probably a Tzenjitu recalculation tag. The need is plumbing, not new logic. So I write RunResults in the same shape rather than inventing a different flow. I also declare it in the cli header and add a `results` entry to the command table with the same options as `opening`.

One wrinkle is currentDivision. The screen leaves the division it showed as current, but a batch run should leave the session's current division as it found it. I save it right after opening and restore it after import and recalculation, before export and printing. Results rows are the Mkamoku rows with FlgB = 2. For "all" I print every division ordered by B_ID then code. For a single division I bind B_ID as a parameter and order by code. Export gets nullopt for all, or the one division.

Tests should pin several things. An import error exits 1 with the message on stderr. A failed recalc exits 1. The stdout columns match kResultsCsvFields and are filtered to FlgB = 2. Division-scoped output excludes other divisions. currentDivision is unchanged after the run. The exported file should round-trip through import.